The transform-domain shrinkage in the strong filter treats noise as white: every DCT8 coefficient is assumed to carry the same noise variance. When the input's noise is blurred, so that its coarse level is above its fine deviation, the noise is coloured. Both the hard/soft thresholding pass and the Wiener pass then over-smooth some frequencies and under-smooth others. I want both passes to honour a per-coefficient noise shape when one is known, with results bit-identical across CPU levels.

Today the scalar shrink_threshold_ref and shrink_wiener_ref kernels each use a single threshold or noise level for all 64 coefficients. They return a lane-ordered sum of squared gains that the aggregation weights depend on. A dct8_noise_shape carries var, dev and inv_dev per coefficient, and transform_plane gains a shape pointer, so I need reference kernels that take it. The threshold variant scales low by dev[i] and the ramp by inv_dev[i]. The Wiener variant scales noise by var[i]. Both return the sum of g² weighted by var[i] rather than plain g². I leave the unshaped kernels alone so the white path, where shape is nullptr, keeps its exact arithmetic and costs nothing extra.

The SSE2 versions must match bit for bit. So the reference kernels keep the same operation order, the same four-lane accumulation by i & 3, and the same (lane0+lane1)+(lane2+lane3) reduction. Coefficient 0, the mean, keeps a gain of 1 in the threshold pass. The dispatch table needs both new entries. Tests should check bitwise equality against SSE2 for the box shape and for random variances from 0.01 to 100, and that the mean survives.